A routine's own working memory is not reliably counted against the evaluation's memory claim. This includes hash tables, sort keys, group codes and a text grown during a conversion. A container that keeps growing can pass the limit unseen. Every such working set should be taken from the claim before it is allocated and given back when it is freed, and the limits documentation should say so.

The comment on the claim in the limits header says that every array, text, working set and Python object of the result is taken from the one claim. In practice, the containers routines keep while they work (hash tables, sort keys, group codes, a string a conversion grows) allocate through the standard allocator, and nothing counts them. I am giving those containers an allocator bound to the ledger of the evaluation they are made in. It takes once per allocation before the memory is spent and gives it back on free. Other scratch memory still goes through Charge.

I prefer this to charging each call site by hand, because a container that reallocates as it grows would slip past a one-time charge. The allocator needs a shared ledger, since a container may outlive the evaluation. A byte count that overflows has to saturate, so the take refuses rather than wraps. The limits comment should name the allocator and its kinds of working sets. A test should make a routine's table grow past the claim and expect the evaluation to be refused.